A window's DPI is one value for the whole window, separate from the list of screens. On a setup with monitors at different scales, the saved place in twips turns into the wrong pixels on the other monitors. Each screen should carry its own DPI, so that a place is converted at the scale of the screen it lands on.

Today WindowView has two separate calls. One is dpi(), which returns a single value for the window. The other is screens(), which returns the work areas as PixelRects with the primary screen first. The Qt windows always return the default DPI from dpi(), and the Win32 one returns its window's DPI. A place that belongs on a second monitor at another scale therefore gets converted with the wrong factor. Because each screen has its own scale, I am folding the DPI into what screens() returns as a ScreenArea: an area plus a dpi that defaults to twips::kDefaultDpi. I am also dropping dpi() from the interface. Keeping both would leave callers free to pair an area with the wrong scale.

Every implementation of the interface has to change: the Win32 adaptor and DesignWindow::screens(), both Qt windows, and uistyle::availableScreens(). The fake window in the tests needs its screen list to carry a dpi (96). The code that picks a screen and converts with toPixels still needs a look, so that it uses the chosen screen's dpi.

Once Qt reports real fractional scales, the corner and size that come back differ slightly from what place() asked for. That would shift the stored place a little at every start. So the Qt windows remember what they were placed at, and they report that while the window has not really moved or resized.

Tests should pin down that a place on a screen at a non-default DPI comes out scaled by that screen's DPI. They should also check that a window left unmoved reports exactly what it was placed at.